Several source and test files no longer match the project's formatting style. Include lists are out of order, trailing comments in struct members are not aligned, and long calls are wrapped by hand. The code should be made consistent with the formatter so that later reviews show only real changes.

In this test file the includes sit in the order filesystem, functional, cstdio, map, string, so cstdio is out of alphabetical order. In the anonymous struct that holds the cases for RefusesWhatIsNoReportAndChangesNothing, the trailing comments on the members sit at different columns. Only the comment on the std::function member is further out. None of this changes behaviour. It is drift from the formatter's output, probably because the code was edited without running the formatter. The fix is to run the formatter and keep its output, not to adjust the spacing by hand, so the next run leaves the file unchanged.

Elsewhere the same run aligns member comments, moves switch cases one level in, and rewraps long expressions. Those edits sit next to real logic changes in other files, so I keep this file's part purely cosmetic. Existing tests should pass unchanged, and a formatter check over the file should report nothing.